The constants dialog pulls its table from two vacuum controllers, KVK and KVS, and sends a changed value back as a SET command. Nothing yet tests it end to end against the simulated controllers over real links, driven the way the main window drives it. When both controllers answer CONST, the two replies can arrive in either order. A test should confirm that the table still ends up with every row from both, that an edited value goes only to the controller that owns that row, and that the controller actually stores the new value.

The existing dialog tests in this file feed the dialog prepared constant tables and check what it logs and sends. The main window does more than that. It opens a KVK link and a KVS link, connects each link's constsReceived signal to the matching slot, onConstsReceivedKVK or onConstsReceivedKVS, and sends CONST on both. I want a test of that whole path against the vacuum simulator, over real sockets. The simulator is given the same kvkTable() and kvsTable() fixtures the other cases use, so the expected rows are already known.

The main concern is ordering. Both links deliver into the same process, so the event loop may take the KVK answer before or after the KVS one. I send KVK's CONST, sleep about 10 ms with QThread::usleep, then send KVS's. That makes either order plausible without forcing one. Because the order can vary, the test cannot assume row positions. I wait up to 3000 ms for five rows. I look up the row whose id is "KBK:8" and check that its value column reads "1.23457e+06". Then I sort the id column with std::sort and compare it to KBC:101, KBC:102, KBK:7, KBK:8 and KBK:9. This catches a second answer replacing the first, and it catches rows being dropped or duplicated.

For the edit I reuse the ModalDriver and changeSteps helpers from the neighbouring cases. I enter "-12.5" with code "418305" on the row I found, and require exec() to return Accepted and the driver to have finished. The dialog lives in its own scope, so it is destroyed before I check the controllers. The KVK SET travels asynchronously, so I wait up to 2000 ms for KVK to have recorded exactly two commands. The tests then pin down three facts. KVK saw "CONST" and then "SET(KBK:8,-12.5000000)". KVS saw only "CONST", so nothing was misrouted. The simulator's KVK table entry at index 1 now holds -12.5f, so the dialog's fixed-point formatting survives the controller's parse.

Ports need care. The simulator's TCP listeners start on port 0 and report the real port through tcpPort(). The status UDP ports come from TestEnv::freePort(), because each link has to be told them when it connects. Both links are disconnected at the end so nothing is left streaming into the next case.

The file needs includes for QThread, algorithm and the simulator header. Whether the simulator already records command texts and exposes its constant tables for editing in this way still needs a look. If it does not, that part of the simulator has to change along with this test.